Page bitmaps for full-resolution pages are large, and the allocator hands them out without regard to huge-page boundaries. Page-sized blocks should start on a huge-page boundary so the kernel can back them with huge pages. They must be fully usable for their requested size and still be freed with plain free().

GlobalAlloc already gives a block or null: the existing test expects nullptr for a size of -1. For ordinary sizes it probably hands back whatever malloc returns, so a page bitmap of tens of megabytes begins at an arbitrary offset. The image thread used to madvise away the unused tail of the bitmap. With compression moving into the image thread, that trimming goes away. The bitmap is now touched end to end at full size, so alignment to kHugePageBytes matters for TLB cost and page-fault count. The owners release the bitmap with free(), so I can't switch to mmap. An aligned allocation that free() accepts, such as posix_memalign or aligned_alloc with the size rounded up, fits that contract.

The test should pin three things. The first is the alignment itself. The second is that the first and last byte are writable and keep what was written after a memset over the whole block. The third is that free() works. It should cover a 600-dpi Letter page at one byte per pixel, 4928 by 6400, and the same size plus one byte. That second case catches an off-by-one in rounding the size up to a multiple of the huge page.